The document object is a grab-bag of public fields that any view or reader writes into directly: title, colours, value range, framing, rotation, renderer pointer, even the animation timer period. Anything can change anything, so loading a result file and rendering it are tangled together. I want the loaded result kept apart from the state that changes while the user works with it. Views should only read what was loaded. The few things that change at run time, such as rotation and the active renderer, should go through the document deliberately.

Right now CShakeplayView reads doc_.framing for its navigation, doc_.backColour for the clear colour, and assigns doc_.rotation directly in both RenderScene and Apply. The box view, colour bar and main frame do the same with backColour, rangeMin/rangeMax, lineColour, title and renderer. ResultReader holds a CShakeplayDoc& and writes into it field by field, and finish() patches it up afterwards. The cause is one mutable bag of state. I am moving what the reader produces into a LoadedResult that read() returns as an optional. The document exposes it through result(), and rotation and renderer get accessors and setters. In this view that means navigation is built from doc.result().framing, SetClearColour takes a const reference to result().backColour, and both rotation writes become setRotation. The orientation box still has to see the turn that was just made, not the one from the last render.

I could have hidden each field behind its own getter on the document. But that keeps load output and live state mixed together, and the reader would still need write access. timerPeriod isn't document state at all, so it moves into CControlView. The pbuffer view and main frame switch to setRenderer, and the pbuffer view keeps the check that the current renderer is its own before clearing it. The box tests can no longer poke backColour, so they load the small result with a chosen background. They should still pin that the box's rotation equals doc.rotation() after paint.